The mouse driver reports every momentary change on the pointing device's buttons as a real press, so brief glitches show up as clicks. Button state should only count once a press has lasted at least the driver's shortest meaningful click, while genuine held presses still come through unchanged.

The test ButtonsComeFromThePointingDevice scripts the host to hold both buttons at time 10, only the left at 30, and none at 50. It then samples LeftPressed and RightPressed after 20-unit delays. Once the driver ignores presses shorter than its minimum click length, holds lasting only 20 units will probably fall below that threshold and never be reported. The test would then fail for the wrong reason. Its point is that button state comes from the pointing device, not that short presses get through.

Rather than shrink the driver's threshold to fit the test, I scale the script up tenfold. The button changes come at 100, 300 and 500, and the delays become 200, so each of the first two samples falls in the middle of a hold that lasts 200 units. The "both buttons" check still expects zero from each single-button query, then left alone, then nothing. I add a short comment saying why the holds are long. A separate test should probably pin down that a press shorter than the minimum is not reported; the exact threshold still needs a look in the driver.